Several grid test fixtures repeat the same boilerplate to set up a grid: column and row counts, default sizes, scroll bars off, a flat look, a resize, show, and event processing. The repeats drift apart over time. This setup should live in one shared test-support place so each fixture states only what is particular to it.

In the virtual grid test, SetUp sets up the grid by hand. It sets 3 columns and 10 rows, default column width 80 and row height 24. It turns both scroll bars off, calls SetFlat(true), resizes to 245×127, shows the grid and processes events. The draw grid tests carry a near-copy of this with different numbers. They also drift: the draw grid fixture resizes the viewport as well as the widget. I am moving this into a shared test-support header with a helper, lay_out_grid. It takes the grid, the column count, row count, column width, row height and size, and the fixture's SetUp becomes a single call to it.

The values passed must be exactly the current ones, 3, 10, 80, 24 and {245, 127}. The pixel and cell expectations later in the file depend on that geometry. The helper probably needs to end the same way as the current code, with show followed by QApplication::processEvents, so that layout is settled before the tests paint. What to verify is that every existing VirtualGridTest case still passes unchanged. Any failure would mean the shared helper's layout differs from the old hand-written setup.